The command-line audit sample (--audit-sample) still falls back to a fixed default fiscal year, 2560, when --fiscal-year is not given. That year grows more stale every year. When no year is asked for, the sample should use the current fiscal year by the server's clock, and the GUI should do the same. The command's closing message should also report how many visits the sample drew, so an empty or wrong year is obvious right away.

Right now auditSample resolves the year with o.fiscalYear.value_or(opd_audit::DefaultFiscalYear) before it connects, and only then asks the server for its fiscal year. That order is why a fixed default was needed: no server year existed yet. I'll resolve the year after serverFiscalYear(c) and use the server year as the fallback. I prefer the server's clock to the workstation date because that is what the year > serverYear guard already checks against. With the server year as the default, an unasked year can never trip the "has not begun" error, and an explicit future year still fails as before. The --fiscal-year help text has to change to match, and the GUI's kept-year logic has to stop using DefaultFiscalYear.

For the count, I'll run report::countRows over opd_audit::formA1() after the draw and append its rows figure to the message. This counts what the sheet actually reads, not what I think was inserted. A test should insert a visit dated CURDATE(), run without a year, and check that it is drawn and that the message gives the visit count.